Include paths across the source tree are bare or only partly qualified. Names like "ball_engine.h", "game.h" and "channel/descriptors.h" depend on a long list of search directories and hide which part of the code a header belongs to. Every include should name its subsystem from one common root, such as engine, arena, replay, app, views or common, so headers resolve without ambiguity and the layout reads from the code itself.

This file, the game process implementation, pulls in its own header as "games/game_process.h". It also uses "channel/..." and "games/..." relative to the arena sources, and engine headers such as ball_engine.h, game.h and separate_generators.h by bare name. That only works because several directories sit on the include path at once. A bare name like "game.h" could match more than one of them, and a reader cannot tell the engine header from an arena one. I want each include rooted at the source top: arena/games, arena/channel and arena/controller_output for the arena side, and engine/ for ball_engine, game and separate_generators. The alternative is to keep adding search directories, but that keeps the ambiguity I am trying to remove.

The rewrite has to cover the whole tree in one go, since a half-converted mix would still need the old search paths. That means the launcher, sandbox, judge, runner, replay, app views and the tests. The tests' arena_fixture header becomes engine_fixture, with its guard renamed to match. The build's include directories probably need narrowing to the single root, which still needs a look. The check is that everything compiles with only that root on the path.